The import dialog keeps its run state in globals: the run flag, the error-file header and the three reference lists (unique calls, provinces, countries). The correction mode travels as a bare integer where -1 means none. Each dialog instance, and each test, shares and has to reset that state, and the numbers 0, 1 and 2 mean nothing on their own. I want each dialog to own its run flag, header and run dictionaries, with the dictionaries absent between runs. The selected mode should be a named type. The dialog tests need to follow this so they check the dialog itself, not process-wide variables.

Today the dialog's run flag is a global `RunFlag`, defined in the dialog's source. The fixture has to set it to false by hand in SetUp before building the dialog, and the tests read it as a free variable. The error-file header the engine builds at activation is checked through a global `ErrorFileHeader`. The dictionaries live in `UniqueCallList`, `ProvinceList` and `CountryList`, which `ClearDictionaries` empties both at activation and from `RunCleanup`. That is why the error-path test asserts that all three globals are empty afterwards. The port's `CorrectionMode()` returns an int, -1 for an index outside the combo box, and the tests pass 0, 1 and 2 to `Remember` with no names.

The cause is shared state with no owner. A second dialog, or a test that forgets the reset, sees stale values. The dictionaries also outlive a run unless something remembers to clear them. I am moving the flag onto `TfrmQuillet` as a public member, so the tests read `Dialog().RunFlag` and the fixture no longer resets anything. The header becomes a member filled from the return of `engine.BuildErrorFileHeader()`, read through an accessor. The dictionaries become a `std::optional<Dictionaries>` member that `RunCleanup` resets on every exit. A read-only accessor returns null between runs.

I could keep the globals and only wrap access to them. But the existing cleanup classes already show the intent: the lists should exist only for a run. An optional member states that directly and makes "between runs" checkable as a null pointer, not as three separate empty checks. For the mode I am adding an enum with `None`, `Format` and `FillFields`, whose values match the combo box order. The dialog maps an item index to a mode and sends everything outside the list to `None`. This replaces the scattered `kFillFieldsMode` constant and the -1 sentinel in the port.

There is an edge case in the out-of-range test. The settings file can hold 7, which no enum value represents. So the fixture keeps its int `Remember` overload and gains a typed one that casts to the stored number, with a comment saying the file holds the mode as a number. That test now expects `SelectedCorrectionMode()` to be `CorrectionMode::None` and the combo box index still to be -1. After the click it still expects no `GetRecordCount` calls. Whatever it checks about the stored value stays as it is. Comparing the combo box index to the `Format` value uses an explicit cast, because the box still works in ints.

Other files change with this. The header loses the `extern` declaration and `ClearDictionaries`, and gains the member, the accessors and the renamed port method. The dialog source uses the shared host-call helpers in place of its local `GetVariable` and `GetRecordCount`. The dictionaries header moves to `refdata`, so the loader tests switch their include. The test file no longer needs the engine or dictionaries headers, since it touches neither global any more. The port interface and the engine still need a look, to make sure every caller of the old int method uses the typed one.

The tests should pin down a few things. The run flag is per dialog, false after a fresh activation and true after a completed or errored run. The activation header carries `<PROGRAMID:4>Host`. After an errored run, `RunDictionaries()` is null while the settings are still remembered on close. Fill mode still loads the lists in the asserted order and then runs. An unknown remembered mode selects nothing and maps to `None`.